Our JSON layer refuses any number that does not fit in a double: a configuration file holding 1e400, or an integer past 64 bits, fails to load with a confusing "invalid character" error. Numbers that do load can still come back different, since long integers and long decimals lose digits. Any valid JSON number should load, stay in free-form values exactly as written, compare and copy correctly, and be written back unchanged. Typed fields should read the nearest value or name the number in a clear error. Separately, C1 control characters in strings should be escaped when written, because terminals act on them.

Today the reader rejects a number whose magnitude is past the double range. The existing test pins the symptom: {"a":[1e400]} fails with "invalid character '0' at offset 10 of JSON input", which blames a character for what is really a range problem. The reason given for refusing was that an infinity could not be written again, so a configuration file would not save. That trade is wrong for files that another tool writes and we only pass through. Saving the file should leave such a value alone, not make loading it fail.

So I want a third kind of number next to the 64-bit integers and the double: a number kept as its text. An integer stays an integer when int64 or uint64 holds it exactly, which is why -9223372036854775808 and 18446744073709551615 are plain integers while one past each is kept. A number with a fraction or exponent becomes a double only if that double prints back as the same decimal value. That check compares significant digits and the point position, not text, so 0.10, 1E3 and 2.5e-3 may be read as doubles and written as 0.1, 1000 and 0.0025. 3.14159265358979323846264338327950288 and 1e-400 are kept because the double would change them. I store the text as a binary value with a reserved subtype rather than as a string. A string would be mistaken for a JSON string. The binary form still copies and compares through the value type, so 1e400 and 1e401 differ, and a copy equals its source.

The hard part is the parser, which refuses an out-of-range literal itself. The numbers have to be hidden from it and restored afterwards, and doing that must not move any syntax error. A broken document holding 1e400 has to fail with the same message and offset as the same document holding 1e300. That covers a trailing comma, a number used as a key, a missing separator, an unterminated array, 1e400.5, text inside a string that merely looks like the number, trailing garbage and an embedded NUL. The hiding must happen once per document, not one parse per number, so I want a test with 200,000 such numbers that still finishes fast and reports the final offset correctly.

Typed decoding has to treat a kept number as the number. Into int64 it fails with "json: cannot unmarshal number <text> into field Sample.big of type int64". Into float64 a large integer rounds to the nearest double and 1e-400 becomes zero. 1e400 into float64 or float32 fails with the same kind of message. The pulled decoder into a free-form value must build exactly what the tree parser builds, and ExpectSameAsTree gains a round-trip check: encode, parse again, encode, and expect identical text. I add decoding cases that mix kept numbers into any, map and list fields.

Formatting follows integers: %v and %s print the text as written, and %d reports a bad verb with the number's text. Indented and streamed encoding must place kept numbers like any other number. A few edge cases need pinning. "-0" reads as the integer 0 and writes as "0". "-0.0" stays a double negative zero and writes as "-0". "0e-400" is zero and writes as "0". ToDouble gives -0.0 for -1e-400, nothing for -1e400, and nothing for a string.

The string writer lets C1 controls U+0080 to U+009F through raw, and U+009B is a terminal command introducer. Those should be written as \u escapes, while U+00A0, the no-break space just past them, stays raw. One case in StringEscapes pins both sides of that edge.